Every benchmark times its work with its own hand-rolled clock. Each one sets up a timer and converts nanoseconds to seconds again, and one keeps a private helper for this. Roads and outside tools should all be timed the same way, with one shared clock, so the figures stay comparable.

Right now timeCommand builds a QElapsedTimer, starts it, runs the QProcess to completion, and turns nsecsElapsed() into seconds itself. The other benchmarks repeat the same pattern: restart() in a dialog callback, a local seconds(const QElapsedTimer&) helper, and a micros-per-call figure computed straight from nanoseconds. None of it is wrong, but each copy is a place where units or the start point can drift. I'll add a small Stopwatch to the shared fixtures header. It starts when constructed, start() starts it again, and seconds() returns a double. Callers then just read seconds. timeCommand uses it, and the QElapsedTimer include moves from this file to the header.

Starting at construction matches what timeCommand did before, since it started the timer right before the process ran. The callers that reset must call start() where they used restart(). The microsecond figure becomes seconds() * 1e6, which gives the same value. A test only has to check that seconds() grows from zero after a start and that the measured times keep their units.